When a page of tones is warmed, every distinct picture address goes through the cache's asynchronous load, even when the picture is already in memory. A page that is partly in memory pays for a coroutine per cached picture and waits on it like any file read or download. Pictures already in memory should be answered immediately. Only the rest should be read from disk or fetched. The summary should still count memory hits, disk reads and misses per tone, and nothing already downloaded should be requested again.

Today warmTones walks the tones and collects one load per distinct key into a vector. Every address goes through m_cache.load, and the code then co_awaits each one in turn, filling warmed.images and a key-to-source hash. A final pass walks the tones again, recomputes ToneImageAddress::ofTone and key for each, and counts a miss when the key has no source. A memory hit is therefore still a whole coroutine that is started and awaited. It lands as ImageLoadSource::Memory only after that round trip. I could try to make load itself return faster on a memory hit, but it still has to hand back a Task that is awaited.

I would rather give ImageMemoryDiskCache a synchronous check. It applies the same permitted-service rule as load and looks the key up in m_memory. Going through the cache's object lookup probably counts the hit as a use, as a load would. In warmTones, after the first sighting of a key, I ask memory first. A hit goes straight into warmed.images with source Memory, and only misses get a load. So warmed and sources have to exist before that loop. I also record each tone's key, or nothing, in order as I go. The summary pass can then use those keys instead of recomputing the address. When there is no address, or self is gone, the slot stays empty and the tone still counts as a miss.

The test warms the full mixed page cold, which gives 13 images and 13 requests. It then takes a fresh warm-up and warms the first five tones, expecting the summary { 0, 5, 0 }. Warming the whole page after that must keep requests at 13 and give { 9, 8, 3 }. It must also give 13 non-null images, and leave the eight tones after the first five in memory.